Temporary and work files are named by appending a suffix such as ".tmp" to the target. Those names can collide with names users choose, like "roteiro.tmp" or "b.tmp.gif". Such user files then get skipped or misread as leftovers. Work files need a distinct, reserved name shape that users cannot take, and the header comments should describe it.

Today the header says PendingFile::beside and writeFileAtomic write to "<dst>.tmp", and that a failure leaves no ".tmp" behind. That suffix shape also fits ordinary user files. A project listing that skips anything ending in ".tmp" hides real files and mistakes them for unfinished writes. The work files code is moving to prefixed hidden names such as ".zm-tmp-" and ".zm-import-", built by a helper that shortens long names to fit 255 bytes with a hash. So the comments here should point at tempBeside(dst) and stop spelling out a suffix. A prefix marks the name as ours whatever the user's extension is, and it keeps the extension last. The hash cut keeps the name within the length limit when the prefix would push it past.

Call sites and tests that build dst + ".tmp" by hand need to use tempBeside. Probably every other hand-built work name also needs a look. Tests should pin down three things. A planted link at tempBeside(dst) is replaced, not written through. No temporary file remains after a success or a failure. User names in the old shapes are listed, and saves under the reserved prefixes are refused.